When a file of bytes that are not sound carries an extension such as .flac, .ac3, .eac3, .dts or .thd, FFmpeg's raw-stream demuxers open it anyway. The decoder then reads to the end of the file while a stream parser holds on to everything it cannot frame, and it finds no frame. Such files should be refused as damaged, and reading should stop well before the end of a large file. A file whose format names other inputs should be reported as unsupported. Formats FFmpeg recognises by their own bytes (DTS, TrueHD, MLP, TTA, RealAudio, NUT, ASF, MXF, DV and others) should still decode.

Today `Demuxer` allocates an AVIO context around `readPacket` and opens the input with a `format_whitelist` of `readableDemuxers()`. When nothing is forced, `avformat_open_input` does its own probing and reports only success or failure. `readPacket` returns whatever `readAt` gives, with no bound, and `decodePackets` returns nothing. So a stream that produced no frame at all is handed on as though it had decoded. A raw demuxer chosen from the extension accepts arbitrary bytes, and nothing notices that the "audio" never existed. On a big file this also means a full read and a growing parser buffer.

I want two guards. The first is in the I/O layer: `IoState` counts the bytes read since the last decoded frame and refuses further reads with `AVERROR_INVALIDDATA` once that count reaches a limit carried in `DecodeLimits`, which defaults to 32 MiB. I count at the read callback rather than counting packets or parser calls because the parser swallows bytes without yielding packets, so only the byte level sees the waste. Leading ID3v2 tags must not count, since artwork can be any size. `leadingTagBytes`, built on a padding-agnostic `endOfId3Tags`, gives the end of the tags, and a read straddling that end counts only the part beyond it. `decodePackets` resets the count through `Demuxer::heardSound()` each time a frame is converted, so a long file with real sound is never cut off.

The second guard runs after decoding. `decodePackets` now returns how many packets of the chosen stream it handed to the decoder. If the sink holds no frames, I fail in three cases. The first is when there were packets, because the decoder rejected them all. The second is when the stream stated neither a sample rate nor a channel count: the test is `sample_rate > 0 && nb_channels > 0`, so a stream that states only one of them also fails. This catches the raw stream the extension named, in which nothing was found. The third is when the file has zero bytes, because a raw demuxer still reports its codec's usual rate. A stream that states its parameters and has no packets stays a legitimately empty file.

I also want to know which demuxer FFmpeg picked, so I call `av_probe_input_buffer2` myself before opening and force the result. If the probe finds nothing, or finds a demuxer outside `readableDemuxers()`, I fail with the default error. If the demuxer is in `demuxersNamingOtherInputs()` (playlists and similar), I raise `DecodeError::unsupported` instead. Letting the whitelist reject such formats silently would lose that distinction. The probe reads through `readPacket`, so it is bounded too and skips tags the same way.

The constructor now needs `DecodeLimits` for the budget. `statedWithAssetReader` only reads stream headers, so it passes a default `DecodeLimits{}`, which still carries the 32 MiB default. That header still has to declare `leadingTagBytes` and the new field. The `<libavutil/avstring.h>` include is for `av_match_list`.

Tests should pin down that arbitrary words named .flac, .ac3, .eac3, .dts and .thd come back as damaged. They should also check that the byte-recognised fixtures (dts, truehd, mlp, tta, realaudio, nut, sox, loas, gsm, mmf, sbc, aptx, asf, mxf, dv) decode with the right rate, channel count, a frame count within the codec's padding tolerance, and a peak between 0.05 and 0.8. Also worth pinning down: an MP3 with a tag larger than the limit still decodes, and a stated but empty stream still reports empty.